The word-code stream of a text can only be built inside the word model's test file, so other tests cannot reach it. Tests for the new strong mode elsewhere need the same word-code streams. Make it available to all model tests.

Today the word model test file carries its own codes_of. It pads the text with a space on each side and runs text_forward over it, expecting a null result. It then copies out 4 * codesc bytes of codes and releases the streams with text_release_streams. The strong word model's match model works over whole slots, so it will want tests on word-code streams, and other test files (the mixed container with its strong method word, for one) will probably want real codes too. A private copy would have to be duplicated in each of them.

So I am moving codes_of unchanged into the shared test helpers. I declare it in their header next to model_round_trip, which now takes options defaulting to {}, and the helper source includes text/text.h. The word model tests keep calling it by the same name, so they should keep passing unchanged. A test here would only pin that the moved helper still yields the same codes.